The simulated handheld input hooks always succeed. The button port and the touchscreen always open. Every read returns a whole word or a whole event, taken from the per-frame scripts or the window. That leaves the device code's failure paths untested: a missing GPIO or wm97xx device, a read that fails, a short read, and input that changes while a program polls without presenting frames. Tests need to be able to say that a device is absent and to line up particular read results ahead of the scripts. They also need to count how many reads each device received.

Right now OpenButtonPort and OpenTouchscreen return their fixed handles with no condition. ReadButtonWord returns 4 every time, and its word comes from the button script keyed by framesPresented or from the window. ReadTouchEvent zeroes the event, writes pressure, x and y, and returns kTouchEventBytes. The scripts are keyed by frame, so a program that polls repeatedly inside a single frame always sees the same value. There is also no way to simulate an error. The input device code now opens both devices, prints "not present" messages and prints "GPIO READ ERROR" when a read does not return a full word. None of those branches can be reached in the simulator.

I'll have both open functions check presence flags in SimState and return -1 when a device is marked absent; both flags default to true. Each read first takes the front entry of a per-device deque of queued reads. Only when the deque is empty does it fall back to the script and then the window. I prefer a FIFO over adding more frame-keyed script entries because what I need is several different results within one frame, each consumed exactly once. A queued entry carries the byte count to report. The read copies only min(bytes, 4) bytes, or min(bytes, kTouchEventBytes) for touch. With a count of -1 it copies nothing and returns -1. For touch, I build the complete event in a local buffer and then copy just the prefix. That way a short read leaves the rest of the caller's buffer as it was, instead of zeroing it the way the current memset does. Both functions increment a read counter in the record on every call that gets past the handle check, failed reads included.

Some edge cases need care. A bytes value of 0 or below must never reach memcpy. A queued button read of 2 bytes should change only the low half of the word, assuming a little-endian host. After the queue drains, the scripts take over again.

The header needs the ButtonRead and TouchRead types, the deques, the presence flags and the counters. It also needs the queue and presence setters, and Reset should restore the defaults. The test should check order and one-shot consumption, partial delivery with untouched trailing bytes, a -1 read leaving the word unchanged, the return to the script afterwards, the read counts, and -1 from whichever open call has its device absent.